The warning shown when a new password contains characters that cannot be stored only tells users to stick to keys on the Italian keyboard. It never says which character is the problem. Since the euro sign is a common culprit, the message should name it and still ask users to re-enter both values.

This test row, "character above 255", enters "prezzo€" in both new-password fields. It expects a warning with focus on txtPasswordNew and both txtPasswordNew and txtConferma cleared. The current expected text says characters cannot be stored and asks for only letters, digits and symbols from the Italian keyboard. But € is on the Italian keyboard, so the advice contradicts itself for exactly the case this row covers. The message in the code that produces it has to be reworded to mention the euro symbol (€) and other special characters. I'll keep the same instruction to re-enter both values, and this expected string has to match it character for character.

I'll only change the wording. The password, focus field and cleared fields in this row stay as they are, so the test still pins down that the rejection happens and where focus goes. The exact string comparison will catch any drift between the test and the production message, including the apostrophe in "dell'euro" and the € inside the literal.